Loading reservation marks is slower than it should be. Each row read from the local file and each bar built from it alternate, and their code keeps evicting each other from the processor's instruction cache. The load should run faster and give exactly the same marks as it does now.

Right now clResMarkList::read steps the clLocalStatement one row at a time and builds or updates a bar after each step. SQLite's stepping and the bar-making code are each larger than the processor's first-level instruction cache, so alternating between them on every row keeps evicting one for the other. The load ends up with about three times the instruction cache misses of running the bare statement. I'll use the statement's new readAhead so that next() hands back rows from a batch it has already stepped through and stored. Each side's code then stays hot across many rows. I'll use a batch of 32 rows. That spreads the code-cache cost widely and still keeps the stored values small enough to remain in the data cache.

The call has to come after the columns are looked up, since column() is meant to be asked before the first next(). clMarkRow is built first, so that holds. A failure is still reported when it is met, but next() must still deliver the earlier rows first. The tests should check that values, texts and comparisons match the driver both with read-ahead and without it.